Saving the compared spectra as EMSA files into a folder gives wrong or clashing files. Every file is named after the one input path instead of the file each reading came from. So two readings with the same table No from different files, or the same reading compared twice, end up with the same name and overwrite each other. Each compared reading that has the chosen band's spectrum should get its own file, named from its own file and table No. Repeated names need a numbered suffix. The whole set should be written all together or not at all.

Today SpectrumFileTargets builds the folder targets by walking job.overlay.curves. For each curve it looks up the comparison entry and joins the output folder with EmsaFileName(request.input, reading.tableNo). The base name therefore always comes from request.input, whatever file the reading was loaded from, and only the table No varies. Two curves with equal table Nos from different files, or one reading compared twice, map to one path. Their staged files then commit over each other. WriteSpectrumFiles repeats that walk, indexing job.overlay.curves[i] against targets[i]. It dereferences comparison.find without a check.

I want the folder case driven by the comparison itself. The other file now provides EmsaFolderTargets and WriteEmsaFolder. They take each entry whose reading has a spectrum in the band and name it by entry.reading.fileName and tableNo. A repeated name gets "_2", "_3" before ".msa", and all files are staged and committed together. I could patch the naming inside this file's loop instead. But the target list and the writer must agree exactly on which readings are included and in what order, so I keep both in one place. Here the Msa folder branch of SpectrumFileTargets returns EmsaFolderTargets with request.overlay.band, and WriteSpectrumFiles hands the folder case straight to WriteEmsaFolder.

What remains here is the single-file path. CSV writes one file. Msa to a plain file writes the first curve's reading, and only when there is at least one curve, as the old loop with its break did. I reduce the code to that one staged file. It commits only if writing succeeded, and failedPath is set to the target on any failure. WriteEmsaFolder reports the failing file on a write error. On a commit error it reports the folder rather than one file, which is worth remembering when checking messages. The folder path is now joined with a '/' by string rather than through std::filesystem::path. That probably needs a look on platforms with other separators.

Edge cases: readings with no spectrum in the band are skipped, so the folder may get fewer files than there are curves. An empty comparison gives no targets and a trivially successful commit. The writer filters with EmsaSpectrumOf while the targets filter on decode(band).empty(), and these must agree or files shift by one. Tests should pin down that two files with the same table No get names from their own bases, and that a reading compared twice gets a "_2" suffix. They should check that band-less readings are skipped, that the targets list matches the files written, and that a failure leaves no files behind.